Today, once a backup run has written its archive, nobody reads those copies again. A copy that gets damaged later, in the save folder or an extra folder, goes unnoticed until a restore fails. A task whose runs keep failing, or that never runs at all, also gives no warning, however long it has been since the last good backup. Tasks that ask for it should have their copies read again after each run, and a damaged copy should make the run partial and name the copy. A task with no complete backup for its set number of days should show as stale in the list, warn in the tray and in the run report, and notify the desktop at most once a day.

Right now RunTaskStages grades the outcome and runs the date and age rules, then updates the row picture, writes the report and records the run. Nothing after the stages looks at the copies that were written. The task list is rebuilt in ReopenList only through tasks_.ShowTaskList(), and the list has no notion of how old a task's newest complete point is. So both needs hook in here: one step after the stages to read the copies, and one place, on the run path and the idle path, to decide and announce staleness.

For the copy check I add CheckCopies, called right after the LAN folder score is settled and before Grade(). That way a damaged copy recorded in o.damagedCopies can pull the status down to partial. It collects the places that hold the run's archive: the save folder if the archive was made, the server if FTP succeeded, the disc source if the burn is done, and the extra folders if every copy went through. When there was nothing to deliver, it takes every configured destination, so the task's existing chain still gets checked. The task's CHECK_COPY choice picks what a CopyChecker reads. If the choice is none, a complete run still records each copy as checked as written, so health has a last-checked time without extra reads. The checker gets a pump that calls view_->PumpEvents() so the UI stays alive during long reads. If the archive failed and there was something to deliver, there is nothing sound to check, so it returns early.

For staleness, a single TaskHealth::Assess should be the one judge, fed with stale days, status, the recorded checks and a "watched since" time, so the list, the runner and the headless status print all agree. I give TaskService a health callback in the constructor and clear it in the destructor, the same way as the other callbacks. That way the list can swap in the stale picture and text and collect StaleTasks(). After a run, WarnIfStale judges with the run's fresh status and adds a warning to outcome_.warnings so the report carries it. It does nothing when STALE_DAYS is zero or less.

ReopenList then calls TellStale. The tray warning always shows every stale task, but the log line and watch->TaskStale fire only if the last warning is not within 86400 seconds. I guard against a stored time in the future, so a clock that jumps back doesn't silence the warning forever. ReopenList now returns early on the fatal path so it doesn't tell about staleness while the program exits.

A task that never runs has to go stale too. So onTick, when nothing is due, reopens the list at most once every 3600 seconds, tracked in staleLook_. The same guard covers a look time that lies ahead of now. The header needs the three new declarations and staleLook_. Other pieces probably need a look as well: the new texts, IMAGE_TASK_STALE, the ArchiveState calls (TaskChecks, WatchedSince, Warned, NoteWarned) and TaskDiscSource.

Tests should pin down a few things. A copy damaged between runs is reported by the next run that checks it, that run alone is partial, the log names the copy and folder, and the state records exactly one unsound check. A task failing for its days goes stale in the row and the tray, the desktop is told once a day, and a complete run clears it.